The demo's figures code works out the scene's object, physics body, joint and particle counts by walking engine managers itself. The peak resident memory reading lives there as a private helper too. The demo run has the same problem with its own button-clicking and state-name code. Other code that wants the same numbers, such as a test or another diagnostic, has to copy that logic. I want these measurements to come from one shared place, so every user reports the same figures. The demo's peak tracking must keep behaving exactly as it does now.

Today DemoFigures::sampleCounts walks both sceneObjects and persistentObjects in GameObjectManager. It sums the particles of every ParticleSystemComponent and takes the combined object count. It also asks PhysicsManager's world for body and joint counts, but only when a world exists. It then folds each of these into the peaks, along with peakResidentKilobytes, a file-local helper that reads VmHWM from /proc/self/status. None of this is specific to the figures, and the demo run shows the same pattern. It builds its own mouse move, press and release events to click a button, and keeps its own helper for the current state's name.

My plan is to put the counting behind one shared snapshot with a single take() call that returns objects, bodies, joints and particles. sampleCounts then only updates the maxima. That removes this file's includes of the physics, particle, object and manager headers, plus its use of fstream. peakResidentKilobytes is still called here, so it probably moves next to the snapshot and must stay visible through the new header. I keep it as a free function rather than a snapshot field, so the memory reading stays separate from the scene tallies. In the same move, DemoRun calls a shared clickButton and StateManager's currentName, and its printed error and end(true) on a missing button stay as they are.

The snapshot has to keep the edge cases. With no physics world, bodies and joints must be zero rather than fail. Persistent objects must still count. A test should build a scene with known objects, emitters and bodies and check the snapshot's four numbers. It should also check that bodies and joints read zero when there is no world, and that the memory reading returns 0 where /proc is unavailable.